The reception hands each completed message to its handler one call at a time, and the handler must say at once whether the text is stored. A store that writes to disk therefore pays for a separate write per message, and under a flood the user-interface thread spends its time on these small synchronous writes. I want the handler to be able to take many ready messages together and report later what became of each. Every connection must still be closed cleanly only after its text is confirmed stored. Existing single-message handlers should keep working unchanged.

Today `enqueue` calls `drain()` as soon as a named message is ready. `drain` loops over `ready_` and calls `deliver_(m.name, m.text)` synchronously, up to `kDeliveriesPerTurn` (32) messages before it reschedules itself with a zero-timer. Right after each call it closes or aborts the socket based on the returned `Delivery`. It decrements `pending_` when the message is popped. The handler's answer has to be immediate, and that ties the confirmation to a blocking store.

I'll add a second constructor that takes a `DeliverBatch`. It receives a vector of `ReceivedMessage` and a `Done` callback that it may call now or later. The old `Deliver` constructor delegates to it through a small adapter. The adapter runs the single-message handler for each message under `guarded`, counts a failure as `NotStored` as before, and calls `done` at once. So `deliver_` becomes a single type, and old callers see the same outcome for each message. The difference is that their closes now happen after the whole batch has been handled, not after each message.

To make batches worth having, `enqueue` no longer drains directly. It goes through `drainLater`, which posts one queued `drain` per loop turn and uses `drainPosted_` so it is not posted twice. Everything that completes in the same turn then travels together. I cap a batch at `kBatchMessages` messages or `kBatchBytes` of text, so a flood still yields back to the loop. The byte check is made before each message is added, so one large message can push a batch past the byte figure. The round-robin by address stays as it is. The sockets and endings of a batch go into `inFlight_` under an id. The `Done` callback holds a `QPointer` to the reception, so a late answer after destruction does nothing. `delivered` looks the id up, so a second call for the same batch finds nothing and is ignored.

`pending_` now drops only in `delivered`. That way `finishPending` keeps waiting until the handler has actually answered, and `pendingMessages()` now counts messages still waiting on the handler's answer, including ones waiting on the disk. If the handler returns fewer answers than messages, the rest count as not stored and their connections are reset, so a missing answer never looks like a clean close. `delivering_` is set through `QScopedValueRollback`, so it is cleared on every path out of `drain`. It still keeps a nested event loop from starting a second hand-off while the handler is running. A later batch may still be handed on while an earlier one is not done. If messages remain, or arrived during a nested loop, and we are not ending, another drain is posted.

`finishPending` still calls `drain()` directly, and while ending no follow-up drain is posted. When more is ready and the gate allows delivery, the loop now processes events without waiting for new ones. The batches then go out back to back instead of sleeping up to 50 ms between them. When nothing more is ready, it still waits for events, which is where a deferred `done` would arrive.

Tests should pin down several things. Messages completing in one turn reach the batch handler as a single batch in the expected order. The message and byte caps split large backlogs. A `done` held back leaves the connections open and `pendingMessages()` nonzero until it is called. A short answer vector resets the unanswered connections. Calling `done` twice, or after the reception is destroyed, is harmless. The single-message constructor still closes stored messages cleanly and resets failed ones. `finishPending` completes when answers arrive asynchronously.